When an event is updated with a time that has no UTC offset, the time is read in the calendar's time zone. This happens even when the stored event names its own zone. A meeting set in Tokyo, or a flight that leaves Los Angeles and lands in New York, silently moves when someone changes its hour.

An update should read such a time in the zone the event already has. If that side names no zone, it should use the other side's zone. Only when the event names none should it use the calendar's zone. A zone the caller gives must still win.

Separately, start and end dates for days that do not exist, such as 2026-02-31 or month 13, should be refused with a message naming the problem. Nothing should be sent to Google.

Today `calendar_manage_event` places offset-less times before it does anything else. On update it reads the calendar's zone first and then fetches the stored event. The existing test pins that order: the calendar GET is the first request and the event fetch is the second. That ordering is the cause of the problem. By the time the stored event is known, its `timeZone` has already been passed over. An event created in Asia/Tokyo then gets America/Chicago attached to its new start, and its wall-clock time is misplaced.

The fix is to fetch the stored event first and decide the zone from it. For each side being changed, I want the order to be: a zone the caller put on that side, then the stored event's zone for the same side, then the stored zone of the other side, and only then the calendar's zone. The calendar should be read only in that last case, so the common update costs one fewer request. The old combined test therefore changes its expectation: the stored event it serves names no zone, so the calendar GET now comes second, after the event fetch, and the PUT is third.

I prefer this to a simpler approach where the stored start's zone is applied to both sides. A flight is the case that rules that out: start in America/Los_Angeles, end in America/New_York. Each side must keep its own zone. The "only the end names a zone" case covers the fallback. A stored start of "2025-03-01T09:00:00Z" with no zone should lend the end's Europe/London to a new start. The untouched end is sent back as stored. An explicit Europe/Paris from the caller must not be overwritten by the stored Asia/Tokyo. I also want a bare "2025-03-02T16:30" to pass through unchanged apart from gaining its zone, which matches how create already behaves. Focus time and out-of-office updates go through the special-event path and want the same rule, so that path needs the same treatment and its own test.

The second part is about dates that parse by shape but name no real day. Today a value like "2025-02-30" only produces the generic "expected a date…" hint, and as far as I can tell from the tests, some paths may even let it through. I want a specific message. For a real month with a bad day, say "2025-02 has no day 30 (it has 28 days)". For a bad month, say "there is no month 13 (months are 01 to 12)". This should apply to the bare string, the `date` object and the `dateTime` object alike. The same validation should cover tasks' `due`, calendar search bounds and special events. Leap years matter: 2028-02-29 is a day, 2025-02-29 is not.

Validation has to happen before any request on update as well. It must run before the stored event is fetched, not just before the PUT, so an invalid update leaves the fake with no requests at all. The refusal should come back as error code -32603 with exactly the message text.

In the tests, the zone cases should assert the PUT body's start and end exactly, and that the calendar GET count is zero. The invalid-day cases should run for both create and update, covering the bare-string, `date` and `dateTime` forms, and check the message and an empty request log.